The touch-sensor service tests manage their simulated gloves by hand. Each test fixture opens a glove through the shared port folder, prints the error when the open fails, stores the glove in its own list, and has to clear that list before the folder goes away in cleanup. That bookkeeping adds noise and is easy to get wrong if the teardown order changes. I want the test port folder to keep the gloves it opens and to tear them down with itself. Then this fixture only needs to ask for a glove on a name and switch it to touch frames.

Today the fixture holds a `std::unique_ptr<GlovePorts>` plus a vector of `std::unique_ptr<GloveSimThread>`. Its `addGlove` helper calls `m_ports->openGlove(name, &error)`. On failure it prints the error with `qWarning` and returns null. On success it sets the simulator to touch streaming with `useTouchStream`, pushes the glove into `m_gloves` and returns a raw pointer to it. `cleanup` clears `m_gloves` first, then resets `m_ports`, then releases the port owners. The tests only ever use the returned pointer inside `QVERIFY`. None of them keeps it or needs to own it.

The ownership lives in the wrong place. The glove's lifetime is tied to the port folder anyway, and the fixture's only job in `cleanup` is to get the order right. I am moving that ownership into `GlovePorts` behind a call that opens a glove on a name, keeps it, and hands back a pointer, or null when the open fails. The fixture then drops `m_gloves` entirely. `cleanup` just resets `m_ports` and relies on the folder tearing its own gloves down. I still need to check that the `GlovePorts` destructor stops its gloves before it removes the port endpoints, because the fixture no longer enforces that order.

The fixture's helper already has the name `addGlove`, which would now read like a plain forward to the folder. Its real extra job is the touch stream, so I am renaming it `addTouchGlove` and giving it a short comment. The comment says it returns a glove on the name that streams touch frames, kept by the ports, and null when the open did not happen. The body becomes a call to the folder, a `call` with `useTouchStream` when the glove is non-null, and a return of the pointer. Every call site in `openLeasesThePortItOpened`, `takesThePortAndGivesItUp`, `neverConnectedWithoutTheLease`, `failedOpenKeepsTheName`, `streamAsProperties` and `endWhileStreaming` switches to the new name. Their `QVERIFY` checks stay as they are.

One behaviour to watch is the error text. The old helper printed why the open failed. The new one only passes null through, so the message must come from the folder's new call, or a failing `QVERIFY` says nothing useful. Probably the folder should warn with the error itself, and that needs a look when I write it. Other suites that want to keep a glove themselves, with a `unique_ptr` and `QVERIFY2` on the error, can keep using `openGlove` directly. I don't want to force every fixture onto folder-owned gloves.

Edge cases: `neverConnectedWithoutTheLease` opens two gloves, on `kPort` and `kOtherPort`, so the folder has to hold several gloves at once rather than replacing one. `endWhileStreaming` fails on any warning mentioning a thread. Destroying gloves inside the folder's teardown must therefore not close a port or timer from the wrong thread. That matches what the vector did before, as long as the folder destroys them the same way. `failedOpenKeepsTheName` opens `COM77` with no glove behind it and only then adds one on `kPort`, so adding a glove partway through a test has to work.

For tests, the existing suite already pins down what matters. Each touch test must still find its glove streaming and the service connecting within `kWaitMs`. `endWhileStreaming` must still end without thread warnings now that teardown runs through `m_ports.reset()`. After `cleanup`, the next test's `init` must be able to reopen the same port names, which shows the folder really released its gloves.